Scanning an image with output sent to a file or a pipe is slow once tens of thousands of rows are listed, because the output goes out in small writes. When stdout is not a terminal, the scan command should write its rows out in much larger chunks, and interactive output should stay as it is today.

In RunScan, rows go to stdout through the C library's default buffering, which the code describes as 4 KiB. A large scan emits tens of thousands of rows, so redirected output means many small writes. I want a 64 KiB fully buffered stdout, but only when it is not a terminal. On a terminal, rows should keep appearing as they are produced. For that I need a StdoutIsTerminal next to the existing StdinIsTerminal and StderrIsTerminal, done with isatty on STDOUT_FILENO. setvbuf is only valid before anything is written to the stream. I call it just before the listing starts: only the interrupt notice has been printed by then, and that goes to cerr, so nothing has gone to stdout yet.

I cast the return value to void. If setvbuf fails, the C library keeps its default buffering, which is harmless. Passing nullptr lets the library allocate the buffer itself, so I don't have to worry about buffer lifetime. Whether iostream output actually goes through this stdio buffer depends on how cout is synced with stdio, and I still need to check that. A test should confirm that redirected scan output is complete and byte-identical once the program exits.